The console host for device commands keeps its own waveform synthesizer and calibration table only to hand the samples to the sequencer when a preset is written. A preset write should carry the samples it stores, worked out once with the current calibration, so the console host no longer needs any synthesis.

Today CConsoleHost takes a CalibrationTable alongside the WaveformDefinition and owns a CWaveformSynthesizer. RecomputeWaveforms runs that synthesizer into two no-op graph sinks of the local CNoView class, and Samples hands back the synthesizer's block. The sequencer calls the host's RecomputeWaveforms at the start of a preset write and then reads the samples back from the host. So a console host with no views has to own synthesis and hold a calibration it never otherwise uses. The sequencer now builds a write request from m_def and m_cal when the write starts, and that request holds the samples, the block pages, the area and the frequency. With that, Samples leaves the host interface, and the console host keeps only the definition.

In this file that means dropping the calibration from the constructor, deleting CNoView and the out-of-line RecomputeWaveforms, and making the override an empty inline body in the header. The header also loses the calibration and synthesizer includes and members. CDeviceSession then builds m_host from the command and m_def alone, though it still passes m_cal to the sequencer. The GUI host drops its Samples override. The recording test host keeps Samples as a plain method, so a preset-write test can build its own reference host, recompute, and compare the stored words against that block. The tests should show that the stored samples match a synthesis from the calibration in effect when the write starts. That is probably why the exception tests clear the outcome of the calibration read before a write.